With a cable device connected, the preview frame runs every 5 ms forever. Each frame repaints the picture and streams the LEDs again, even when the lighting has not changed for minutes. An idle application therefore keeps waking up and sending USB traffic for nothing. While the lighting stands still, frames should slow right down. A change must still show at once, and the device must stay in host lighting.

Right now `OnFrame` calls `PushLedFrame`, invalidates the picture whenever the item is selected and the window active, and re-arms the frame timer at 5 ms for cable or 500 ms for wireless. `PushLedFrame` sends the stream to a cable device every time. Nothing tells the two apart when a frame is identical to the last one, so the cost is constant. I want `PushLedFrame` to compare the built stream with the previous one and expose that as `LedFrameChanged`. The first frame always counts as changed, and a page without host lighting reports unchanged.

I could set a dirty flag in `SetLedColour` instead. Comparing the finished bytes also catches changes that arrive through the step functions or alpha, and it ignores writes that do not alter the output. `OnFrame` then repaints only on change and re-arms at 5 ms while changing, 100 ms while still, and 500 ms for wireless as before. Unchanged frames are still sent once the refresh interval has passed, so the device does not drop out of host lighting. The send time is recorded only when `SendLedStream` succeeds, so a failed send is retried.

The test should pin down five changing frames at 5 ms each. After them comes one unchanged frame 5 ms later, then a 100 ms gap before the next frame. The 5000 ms status-poll cadence must stay unaffected.